The SDL host carries its own copies of logic that the web host also needs. It decides when a busy-polling program may rest or sleep until input. It holds back a mouse-button change until the program has polled for it, so a quick click is not lost. Because the two hosts keep separate copies, they can drift apart in how they pace polls and treat fast clicks. Pieces that any desktop host could use (logging, screenshots, settings, child processes, rescue, signal handling) also sit in the SDL-only area. The wanted outcome is one shared, testable pacing and button-hold behaviour used by both hosts, with the desktop-generic parts reachable without SDL. The SDL host should behave as it does today.

Today SdlHost::Poll does the pacing itself. It keeps pollsSinceClock_, an idle_ counter, idleSince_ and seenGeneration_. Once enough idle polls have passed, and enough idle time, it either calls WaitForInput or Rest. The choice depends on OnlyInputCounts. That check wants enough polls without a clock read, a picture that is not stale, no held events, and kStillSeconds since the last stir. WaitForInput works out its own timeout from kLongestWaitSeconds, the terminal's KeyDue and the display's Due. Button holding uses buttonUnread_ and buttonFedAt_ against a local kButtonHoldSeconds of 0.050. The web host already uses a pacer and a gate of its own for the same jobs. So the rules live in two places, and the SDL copy cannot be tested apart from SDL.

I want the decision moved into a shared PollPacer and ButtonGate under hosts/common. The host reports to them: Stirred on every event and on a poll wake, Retrace on a retrace wait, AfterPoll with whether input was fed and the display generation. Before each poll the host asks BeforePoll for a Pause. The pause is either a wait for input or a rest, with a length. The pacer does not query the host. Instead the host hands it a plain HostSide: whether the picture is stale, when the next present is due, whether input is held, and the earliest due time. Passing a value keeps the pacer free of SDL and the browser. I prefer that to a callback interface, and it makes the pacer easy to drive from a unit test. WaitForInput then just takes the seconds it is given. UntilPresentDue goes away, and PresentIfDue compares Seconds() against lastPresent_ + kFrameSeconds directly.

One edge needs care. terminal_.KeyDue() is used as an absolute time: the old code subtracted Seconds() from it. display_.Due() is used as a span: the old code took it as seconds to wait. In Side I have to turn the display's span into an absolute time with Seconds() + *tick. Then I take the smaller of the two when both exist, and use whichever exists when only one does. The gate also needs its order kept. An event that is a button change and would arrive inside the hold window goes back to the front of held_, and the loop breaks. MousePolled clears the gate only after a mouse poll, because the program reads the buttons right after it.

Along the way the general pieces move. Log, screenshot and settings go to hosts/desktop. Process, rescue and signals go to hosts/process. The interface headers now come from host_api. I keep short namespace aliases and using-declarations so the body reads as before. Signals now hand back an exit status through EndingStatus, instead of the host adding 128 to a signal number. Attend becomes ActOnSignals and Service becomes TakeInput, since those names say what they do. lastWord_ becomes endReason_. The display-events calls Learn and Quiet become FindConnection and ReadyToWait. That rename has to happen in that class too.

Facts, TimeOfDayHundredths, Text, Tone and OpenForInput gain noexcept, probably to match the interface declarations. The SDL header has to follow all of this. It needs the pacer_ and buttonGate_ members in place of the old counters and timestamps, and it must drop OnlyInputCounts and UntilPresentDue. RunCommand's rest while a child runs should use the pacer's kRestSeconds, so the constant lives in one place. The other callers of the moved headers, and the build lists, still need a look.

Tests should pin the shared pieces down. After a clock poll there is no wait for input. Held input or a stale picture turns a wait into a rest, and the rest is cut short by presentDue. The pause length never goes past the earliest due time. Stirring resets the idle count, and a new display generation does too. The gate keeps a second button change waiting only inside its hold window and until a mouse poll. Once a mouse poll happens, the gate lets the change through.